Screen readers give poor or missing information about the plain single-line text fields in the wizard and lists. Examples are the phone-number field on the registration-document step, the school-list search filter, the date fields and the generic wizard editors. These fields should report their content and state to assistive technology the same way everywhere, so keyboard-and-reader users can fill in the forms.

Right now Step200Page::buildEditors creates Step200edPhones as a bare QLineEdit. It then sets an object name, installs PhoneValidator and adds a tooltip. Nothing gives the field the accessibility behaviour I want for the app's line edits. The same gap exists in DateEdit, in SchoolList's edFilter and in makeEditor in the wizard step code. Each of these relies on Qt's default accessible interface for QLineEdit, and that default probably doesn't announce what readers need here.

I'll use one shared helper, LineEditAccessible::attach, and call it right after construction at every site. Subclassing each editor would not work well, because DateEdit already subclasses QLineEdit and the others are plain instances. Setting accessible names by hand at each site would spread the logic around. Calling attach before PhoneValidator::install and the other setup keeps the ordering simple. A test should give the phone field a value and check that its accessible interface reports that text. It should also check that validator edits, such as cutting numbers, are still reflected afterwards.